Errors raised while reading the help file carry their detail as a ready-made Japanese sentence. Examples are the "too large" note with its MiB limit, the line-number fault and the system's open or read message. That sentence is fixed when the error is thrown, so the error can only ever be shown in Japanese and cannot be classified by its cause. The help-file errors should carry what went wrong as plain facts, so that whoever shows them can word them in the reader's language.

Today readHelpBook builds a Japanese string, tooLarge, that embeds kMaxHelpFileBytes converted to MiB. It passes that string as the detail whenever the file's size, or the bytes actually read, exceed the limit. Open and read failures pass file.errorString(), and HelpParser::fail passes a Japanese "%1 行目: %2" line with the reader's line number and the fault. The error type is changing to carry a Detail value plus numbers and text attached through withValues and withText, with the wording made where the error is shown. These throws therefore have to stop handing over prose. The size case maps cleanly to Detail::TooLargeToRead with the byte limit as value(0). This matches what readWholeFile now does with its own limit, and it means the MiB formatting moves to the display side. errorString() is words from Qt, so Detail::Text with withText fits.

The parser fault is less clean. Its text is still a Japanese sentence with the line number folded in. For now I wrap it as Text, which keeps today's output. A structured line-number detail would probably be better later. Both size checks must stay, because the read of one byte past the limit catches a file still growing after the size check. A test should pin that an oversized help file yields TooLargeToRead with kMaxHelpFileBytes as its value, not preformatted text.